When an RDAP host answers its reachability probe but then fails on the row itself, the outcome is not pinned down. The host might close the connection without a reply, or it might never answer. Either way, the run should still reach a sensible result. For a .com name it should fall back to asking InterNIC over WHOIS and report what WHOIS says. For a TLD with no WHOIS to ask, it should report "undecidable" if the connection was closed and "timed out" if the host stayed silent. This matters because a flaky registry must not leave a row hanging or produce a misleading answer.

The existing probe tests cover a host that is or is not reachable at probe time. In that path, each row is asked once, after the probe. Nothing exercises the case in between: the probe succeeds, so the host counts as reachable, and then the actual row request fails. That is where fallback and result logic can go wrong. The row might wait forever, skip the InterNIC WHOIS fallback for .com, or mislabel a dropped connection as a timeout. Whether the run code already handles all of this correctly still needs a look alongside the test.

I want a data-driven test, unreachableRow, with two axes. One is the domain: a .com name, which has InterNIC as a WHOIS fallback, and a .info name, which has none. The other is the failure mode: hangUp versus neverAnswer on the fake server response. The RDAP responder returns a real record for names FakeRegistries considers taken and the failure for anything else. That way the probe, which presumably asks about a taken name, succeeds while the free row fails. I write a bootstrap that maps both TLDs to the fake RDAP base and give InterNIC a truthful WHOIS responder.

The test drives the timers by hand with pacing off. The first Timerme_Timer tick fires the probe, and I wait until isProbing is false. The second tick fires the row, which must then be waiting. In the silent case nothing will ever come back. So I first wait until the RDAP server has seen both requests, the probe and the row. Then I call Timer1_Timer QueryRun::TimeoutTicks times to force the timeout deterministically rather than waiting on wall-clock time.

The expectations are that .com yields Free in both failure modes, with InterNIC receiving exactly the domain followed by CRLF. A .info hang-up yields Undecidable, a .info silence yields TimedOut, and InterNIC receives nothing whenever the result is not Free. That last check stops the fallback from firing for TLDs it does not cover. It also ensures InterNIC is queried exactly once when it is used. The new slots also have to be declared in the private slots list next to the probe tests.